When a Draw fails because a typed (user-entered) map cannot be evaluated at a vertex, the message only says "The map fails at" followed by the vertex, for example "B is (4, 0)". The user gets no hint of what went wrong, or whether F₁ or F₂ is to blame. The message should name the cause and the formula, for example "Division by zero in F₂: B is (4, 0)", "√ of a negative number in F₁", or that a formula overflows or gives a value too large for a real number. Then users can fix their formulas without guessing.

In faultyBoxes, the vertex case already gives a specific reason for the built-in map, such as a √ of a negative y or x. For any other map it falls back to the generic "The map fails at" text and marks both coordinate boxes. The evaluator can only tell whether evaluation failed: tryEvaluateMapFormula gives an empty result and drops which step raised the fault and of what kind. So the cause is lost before this file ever sees it.

I will give the evaluator a way to report the failing step and the fault kind, mapFormulaFault. It reuses the same run loop through a template "note" callback that records the index of each step before it is taken. That way the search cannot drift from real evaluation, and plain evaluation passes a no-op note the compiler can drop. A store failure after the loop is reported as step steps.size(). Here I only skip maps that are not readable, then check F₁ and then F₂, so F₁ wins when both fail. That matches the order in which Map::transform forms them. InvalidOperation maps to a √ message when the step is Sqrt, to "0 divided by 0" for Divide, and to a generic text otherwise. DivisionByZero also covers x^-n at 0, since power divides. Overflow at the store step becomes "too large for a real number"; overflow at any other step becomes "overflows". If no fault is found, the old generic message stays as the fallback. The built-in checks still run first and are unchanged.

The header comment on faultyBoxes gets a map (x, 1/y) example. Tests should pin down that B = (4, 0) with that map yields boxes {2, 3} and "Division by zero in F₂: B is (4, 0)". They should also check that √ of a negative value and a store-step overflow produce their own texts, and that mapFormulaFault gives step 4 and DivisionByZero for x/(y - 1) at (2, 1).